The main window's two decks do not work yet. The transport buttons, volume controls, load buttons and the crossfade and auto-mix controls are not wired, and loads from the Indexation tab do nothing. Operators need working deck controls so that tracks can be loaded, played, mixed and handed over from one deck to the next.

Today TMain carries empty placeholders: resetCrossfade, recomputeFadeInterval, loadDeckFromFileList and, elsewhere, AutoHandOver are all no-ops. The constructor builds the command panel, music pages, displays and visual panels, but nothing builds the decks themselves. stopTimers only stops the clock, so a running fade would keep ticking after the window shuts down. I am moving the deck logic into its own translation unit, fMainDecks.cpp. There a pimpl struct, TDeckParts, held in a unique_ptr with a custom deleter, owns the deck controllers and the sequencer. That keeps the main header light: it only forward-declares TDeckController and TSequencer, and this file includes their headers.

In this file the constructor calls buildDecks before buildVisualPanels, so the deck parts exist when the panels are built. The crossfade stubs go away because the new code owns that work. loadDeckFromFileList becomes loadDeckFromIndexRow to match what it really loads, the music index's current row. It stays an empty stub until the index fills it in. stopTimers now also calls stopFade. Tests should check that closing the window stops both the clock and an active fade. They should also check that a load the automatic sequence starts reports through notice without stopping the sequence, while a load the operator starts uses alert.